The timing split's line-chart entry still reads "the two lines (GDI round-joined pens)". Wide chart lines are no longer drawn with GDI pens; they are filled directly into the large bitmap's pixels. The label needs to say that, so the benchmark output matches what it actually measures.

In PrintSplit, each timing row pairs a label with a number. The line-chart row reports lineWhole minus lineAxes and calls that share "the two lines (GDI round-joined pens)". Canvas::Polyline no longer works that way. It used to create a geometric ExtCreatePen with round joins and caps, select a clip region, and draw in runs of kPolylineRun points. Now it flushes GDI+ and GDI, snaps points to the large pixels' corners, drops points that repeat or sit on the straight way between their neighbours, and fills the line straight into the pixels through Stroke.h. The Canvas.h comment is updated to match, so the benchmark label should follow it.

Only the label text changes. The subtraction stays the same, and the column widths (%-58s, %8.3f) still fit because the new string is short. The label should describe the drawing method without claiming timings. No test pins this output. I should probably check whether other benchmark text or docs still mention GDI pens for lines.